Several test files each carry their own little helper for reading a whole file into a string: a fixture's Contents, ReadAll, Read, and RecordFile. Some also have their own line splitter. These copies drift apart and clutter the tests. I want one shared way for tests to read a file's text, byte for byte, so every test reads the same way.

Today the graph fixture has a static Contents that reads a path in binary through istreambuf_iterator. The bar form test and the cursor graph test call it. Other suites have their own versions. The atomic-file test has Read, the CLI test has ReadAll plus a Lines splitter, and the logged-data test writes out an ostringstream read inside RecordFile. They all do the same thing with small differences in includes and style. I'm moving them onto one helper in tests/file_text.h, under the test namespace, with a FileText for whole files and a TextLines for splitting. Most test files bring the name in with a using-declaration; the logged-data test calls test::FileText directly. In this file that means adding using test::FileText and switching both Contents calls.

It has to keep reading in binary mode. The atomic-file test checks content that has "\r\n", an embedded NUL and a 0xff byte, so any text-mode translation would break it. Once the fixture's Contents is gone, its iterator include can go too. The existing PDF-prefix checks and the CSV and line-count assertions already pin down the behaviour, so they should pass unchanged.